When Xlib loses its display, it ends the process with exit(). The main form's teardown, which stops the display and the voices, must never run against that dead connection. Ownership of Form1 and the "Best score" box should also stop relying on manual new/delete pairs scattered across main, tests and benchmarks.

Right now Form1 is a raw TForm1* and BestScoreBox is a raw TMessageBox*. Every caller does new, most then delete and reset to nullptr, and the startup benchmark does this in every iteration. I want both to be unique_ptr. A plain global unique_ptr<TForm1> would destroy the form from the static destructors, though, and that is exactly the exit() path I need to keep out of. So I keep the unique_ptr inside a union with an empty destructor, make it constinit, and export Form1 as a constinit reference to that member. The main block still frees the form itself.

BestScoreBox can be an ordinary global unique_ptr. Every call site then moves to make_unique and reset(). The Robust test's loop over the TGButton* buttons becomes a loop over their addresses, probably because those globals are changing type too. Tests should check that Form1 compares to nullptr after reset, and that the benchmark still records a shown menu frame.